When I press Ctrl+C or send SIGTERM to tevra-cli during read, write, verify or ports, nothing cleans up. A serial port may keep changed settings, read may leave a partial file, and write gives no hint about the pager. I want an interrupted transfer to close its ports and say what it left behind. It should exit with a status that scripts can tell apart from an ordinary failure.

Today the exit-status header defines 0 through 4 (failed, usage, verify differs, no board), and kConventionHelp lists only those for `--help`. Nothing covers a signal. The Session in the command code is getting a hook through onInterrupt. It closes every open port from the process-wide registry plus the LPT port, then fails with "stopped by Ctrl+C" or "stopped by SIGTERM" and an optional interruptNote. The status it exits with has to be defined here so the help text and the code agree.

I'll use the shell convention of 128 plus the signal number, as kExitSignalBase = 128. That gives 130 for SIGINT and 143 for SIGTERM. I prefer this to a new small code like 5 because it matches what a shell reports for a killed process, and scripts already test for it. The help entry names 130 and 143 and the commands they cover. It also says the port is closed and that read leaves no file. For write, it says the pager may hold a partly written table and that writing it again is safe. The read and write behaviour in that entry probably still needs checking in the command code. Tests should pin down 130 after SIGINT mid-transfer, the "stopped by" line on stderr, the missing output file for read, and that write's message mentions a possibly partial table.